Several list-editing dialogs each build the same two layouts by hand. One is a side column of action buttons in groups, with a gap between groups and a stretch at the bottom. The other is a bottom row with OK and Cancel pushed to the right. This copy-pasted layout code drifts easily and makes the dialogs inconsistent to maintain. The dialogs should share one definition of these layouts and look exactly as they do now.

In RuleListDialog::addControls I currently build a QVBoxLayout by hand with m_new, m_modify and m_remove, then 16 pixels of spacing, then m_up and m_down, then a stretch. Below that I build a QHBoxLayout with a leading stretch followed by ok and cancel. PageListDialog and KeywordListDialog repeat the column pattern with different groupings, and the edit dialogs repeat the OK/Cancel row. The only real variation is how the buttons split into groups. So I will add two helpers to DialogParts, next to NamedButton and NamedLabel. ButtonColumn takes a list of button groups, puts 16 spacing between groups and adds a trailing stretch. ButtonsAtRight adds a stretch and then the given buttons. I prefer this to a shared base dialog class because these dialogs differ in everything else, and the free helpers fit the existing style.

The spacing rule must reproduce today's output exactly. There should be no spacing before the first group, and there should be one gap between each pair of groups. I key that on the column's item count being nonzero, which works as long as groups are non-empty. A leading empty group would be skipped without adding a gap, which is acceptable. After the change this file no longer needs the QHBoxLayout or QVBoxLayout includes, and neither do the other callers. A test should check the resulting layout's item sequence: the widgets in order, the 16 spacing only between groups, and a final stretch for the column. For the row it should check a leading stretch followed by the buttons.